Surface building today rejects any input point whose z is NaN with a "not finite" status. Users often know where a border or hole corner lies in plan but not its height. They want such corners to take the height of the surface built from the other points and the breaklines, so the borders trim correctly without anyone working the heights out by hand. The filled heights should come back with the result so callers can see them. A segment still needs real heights at both ends and should be refused otherwise. Infinite coordinates stay an error.

Right now buildSurface passes every point to buildDelaunay, which refuses the whole input on any non-finite coordinate. Then it inserts all segment constraints and all polygon edges in one pass in insertConstraints. After that, trim labels regions and counts points outside the border using a `distinct` cutoff: vertices below it are input points, and those above it are crossing points added during constraint insertion. writeResult relies on the same cutoff and maps vertex v ≥ distinct to pointCount + v − distinct.

A polygon corner with no height can't go into the initial triangulation, because it has no z to carry. Its height should come from the surface made by the real points and the breaklines. The polygon edges themselves must not shape that surface. So the order matters: build the Delaunay triangulation without the heightless points, insert the segments, and only then drop each heightless point in. For each one I locate it, interpolate z from where it lands, and add it as a vertex. Last come the polygon edges. That means splitting insertConstraints into insertSegments and insertPolygons, with the new step in between. The Delaunay builder gets a skipHeightless flag. It tolerates NaN only in the z slot and leaves those points out of the Hilbert order. fillHull passes false, so its behaviour stays as before.

The interpolation depends on where locate puts the point. On a vertex, I reuse that vertex and its z and add nothing new. On an edge or outside the hull, I project onto the edge's line and clamp to the segment. If the edge is degenerate, t comes out non-finite and I fall back to the first endpoint. Strictly inside, I use barycentric weights from the signed areas. Every filled point is recorded in filledHeights with the z its vertex actually has. In the on-vertex case that is the existing vertex's z.

This ordering breaks the `distinct` assumption. Heightless vertices are appended after crossing vertices from segment insertion, yet they are input points. So I extend inputOf to cover every vertex, with −1 for points added at crossings, and push the input index for each heightless vertex. writeResult then builds an explicit vertex-to-output table. Input vertices map to their input index. Every other vertex gets the next number from pointCount upward and has its xyz appended to addedXyz, which keeps addedXyz in step with the numbering. trim sizes inBorder to all vertices and counts as outside only vertices with inputOf ≥ 0 that no triangle inside the border touches. Crossing points still aren't counted, and heightless corners now are.

A segment endpoint without height has no defined z for the breakline, so indicesValid rejects it with kBadIndex. The header comments on the status enum and the rules need updating to match. One thing to keep an eye on: heightless points that are not used by any polygon are filled as well, since the loop goes over every input point. I think that is acceptable, but it is worth noting. mergedInto for a heightless point that lands on an existing vertex should probably point at that vertex's input point. I still need to check how it is filled from vertexOf.

For the test I'd use an 11×11 grid on the plane z = x + 2y, with a border of four NaN corners at 1.5 and 8.5. It should check that the build succeeds, that filledHeights has four entries matching the plane, that the doubled kept area is 2·49, and that pointsOutsideBorder is 121 − 49. Then it should add a segment touching a heightless point and expect kBadIndex.